The reader now handles more than the plain references in the fuzz support header describe, so the fuzz targets cannot check it. Three behaviours have no written-out rule. A database may start with a second byte order mark right after the file's own. Files may be joined without a line end, so a game's result runs straight into the next tag. A file may begin with a UTF-16 byte order mark, which the programs refuse. The fuzz targets also need a plain count of the characters in a string. Each rule should be written simply enough to check the real code against it.

Today `ReferenceText` settles Ctrl-Z bytes and allows one byte order mark at the start of each line through a single `markAllowed` flag. A mark found there is kept as text of the line and clears the flag. Any other byte sets the flag again only if it is CR or LF. That models a reader that never takes the file's own mark away. Once the reader takes that mark right after opening, as the driver does for a database, the first line may begin with a mark of its own. So two marks in a row at the file's start must both count as no byte, and only a third is text. The reference has no way to say this.

I will make `ReferenceText` take a `fileMark` argument and turn the flag into a count, `marksAllowed`. It starts at 2 with the file's mark and at 1 without it. A line end made by a Ctrl-Z run resets it to 1, since the file's own mark can only sit at the file's start. A plain byte sets it to 1 after CR or LF and to 0 otherwise. A Ctrl-Z run at the very start leaves `lineStart` true, so the count of 2 survives it. That matches the rule that Ctrl-Z bytes before a mark are left out. Every caller must now pass the argument. In the line fuzz this is probably the database mode bit. In the conversion-table fuzz it is true, since its comment says a mark right after the file's own is dropped too. Any other caller still needs a look.

The joined-file rule I keep as its own function, `ReferenceSplitJoins`, applied to one line as read. I do not fold it into `ReferenceText`, because only a database is split while the text rules hold for every file. The function looks for a `[` followed by a capital A to Z. Before that `[`, a byte order mark is optional, and before the mark must stand one of 1-0, 0-1, 1/2-1/2 or *. The result must begin at the line's text start, meaning after its own mark, or right after a byte of value 32 or less. Where this holds, the line ends after the result, and the mark, if any, goes with the tag into the next line. That next line is then cut the same way, with its text start moved to the `[`.

The edge cases are the ones the rule guards against. "x1-0[A" must not split, and neither must "1-0[a". A mark that would reach back into the line's own leading mark is refused by the `end - textStart >= 3` bound. A line with no join comes back as one line unchanged.

The UTF-16 check, `ReferenceBeginsWithUtf16Mark`, skips leading Ctrl-Z bytes and compares the next two bytes with FF FE and FE FF. A file that holds only one of those bytes is not UTF-16. `ReferenceCharacterCount` counts a well-formed UTF-8 sequence of 2 to 4 bytes as one character and any other byte as one. It reuses `ReferenceCodePoint`, and probably serves the length checks in the rewrite or table targets.

The fuzz targets then pin all of this down. `BeginsWithUtf16Mark` must agree with the reference, and asking it must not take any byte from what is read afterwards. Lines read in database mode must equal `ReferenceText` with the file's mark, split by `ReferenceSplitJoins`. The byte-for-byte round trip must be restricted to files with no such result. Seed inputs should include a doubled and a tripled mark, Ctrl-Z before FF FE, "1-0[Event" with and without a mark between, and near misses.